When a frame is too large for the memory that is left, drawing the Bahtinov focus overlay or a drift detector's debug pictures can end the whole program. Running short of memory there should not crash. Focus analysis should report that it cannot process the data. Drift detection should skip the debug pictures and still return its result. Large frames are common in this work, so this matters.

Today `BahtinovImageAnalyzer::analyzeNow` builds a `Bitmap` the size of the whole image, draws the image into it and strokes the spikes on top. A failed `drawImage` already becomes `unableToProcessData`. An allocation failure, though, probably arrives as `cv::Exception` or `std::bad_alloc` out of the Bitmap constructor or the drawing calls, and nothing catches it. The drift detector's `canvasWith` helper has the same gap. I'll move the canvas building and stroking into a static `spikeOverlay` that wraps all of it in a try block and turns either exception into an empty optional. The caller then reports that exactly as it reports a failed draw. Catching at the `analyzeNow` level would also swallow unrelated failures from the Hough step. Catching only around the constructor would miss allocations inside `drawImage` or `strokeLine`. The existing stroke logic stays as it is: NaN lines skipped, non-finite ends skipped. The extent check before it stays too.

The drift side gets the same treatment in a companion helper that takes a draw callback. A test should make large allocations fail, at about the size of a 100×320 three-channel float frame. It should then assert that `analyzeNow` returns `unableToProcessData` instead of aborting. A test allocator helper for that probably needs adding, and the drift tests can share it.